Help → Contents fails on desktops that have no program registered for HTML. The user gets an error box instead of the help, even though the help file is sitting readable on disk. The program should still show its help in that case, and tests need to exercise this path without launching anything on the real desktop.

Right now frmTolvane::showHelp builds an OpenDocument with the free function launch hard-wired in and asks it to open m_host->helpFile(). If that fails, it goes straight to m_prompter->message with the error number and text. A missing HTML handler therefore leaves the user with no help at all. I want the shell to stay the first choice. If it can't open the file and the file exists and is readable, I'll fall back to a Qt-rendered help window, created lazily as a child of the main window and reused on later calls. The error message stays for the case where the file itself is missing or unreadable.

To test this I need to make the shell fail on demand. So I'll keep the launcher as an OpenDocument::Launcher member, default it to &launch in the constructor, and add a setter. I'll also expose the help window through a getter so a test can check that it exists and shows the right page. That means the header includes OpenDocument.h and forward-declares HelpWindow.

The tests should pin four things down. A failing launcher with a readable file opens the window. A second call reuses the same window. A succeeding launcher creates no window. A missing file still reaches the prompter.